On displays with fonts set above 96 DPI and no Qt scaling (for example 144 DPI), the device selection window's text areas, the IR database grid and the device combo box, keep their 96-DPI pixel sizes. Larger text no longer fits and gets clipped. These areas should grow with the DPI, while the pictures stay the same size.

Right now SetUpKeyboard builds the tab order and puts focus on ImgCombDevSel, and nothing afterwards changes sizes. The form's minimum sizes are pixel values designed at 96 DPI. When logical DPI is higher and the fonts get larger without Qt scaling the widgets, IRDBGrid and ImgCombDevSel stay small around text that has grown. I'm adding a helper that runs once at the end of SetUpKeyboard. It reads logicalDpiX and logicalDpiY and returns early when both are at or below 96. Otherwise it treats each widget's current minimum size as 96-DPI pixels, multiplies by 15 to get twips, and converts back with TwipsToPixels at the real DPI.

I'm reusing TwipsToPixels rather than writing new scaling math. Its rounding still needs a check. The helper has to run only once, because calling it again would grow the sizes twice. A widget whose minimum size is zero stays zero. Only these two widgets change, so the pictures keep their size. I also need to declare the helper in the header. A test should confirm that at 144 DPI both minimum sizes grow by about 1.5×, and that nothing changes at 96 DPI.